When the buffer is read-only, typing, Enter, Delete, Backspace, Cut and Paste in the edit view do nothing at all. The keystroke is dropped without any sign. Users can't tell a read-only file from a view that has lost focus or a key that doesn't work. Refused edits should give feedback: a beep, and a short "Read-only" note in the main window's status bar that clears after a few seconds. Keys that would never edit anything, and views with no buffer, should stay quiet. No status bar should appear in a window that lacks one.

Today every editing entry point guards itself with `IsEditable()`, which is false both when there is no buffer and when the buffer reports `IsReadOnly()`. `TypeCharacter`, `OnEnter`, `OnDelete`, `OnBackspace`, `OnCut` and `OnPaste` all simply return on that false. The refusal is correct, but it is silent. Nothing separates "this file cannot be changed" from "nothing happened". The fix belongs where the refusal already happens, not in each caller.

I want one member that answers the same question as `IsEditable()` but also reports a refusal. When editing is allowed it returns true. When a buffer exists and is read-only, it calls `QApplication::beep()`, shows "Read-only" in the frame's status bar for 3000 milliseconds, and returns false. With no buffer at all it returns false quietly, because there is nothing meaningful to tell the user. `beep()` lives on `QApplication`, not `QGuiApplication`, so the include changes. `IsEditable()` itself stays a pure query, because command state and drop handling probably still need to ask without side effects.

Finding the status bar needs care. The obvious call, `QMainWindow::statusBar()`, creates a bar when none exists, which would add chrome to a window just because someone pressed a key. Instead I cast `window()` to `QMainWindow` and look for a `QStatusBar` among its direct children only. That avoids picking up a bar nested in some docked or child widget. If the top-level is not a main window, or has no bar, the user still hears the beep and nothing else happens.

Order of checks matters for edge cases. In `TypeCharacter` the `c < 32` test stays ahead of the new guard, so control characters never beep. In `OnEnter`, overwrite mode's move to the next line happens before the guard, so it keeps working on a read-only buffer. In `OnCut` I test `HasSelection()` before the guard, so Cut with nothing selected stays silent rather than complaining about read-only. `OnBackspace` with a selection delegates to `OnDelete`, which reports once itself.

While touching all these paths, I also retire the local `PlaceCaret` helper. It set the anchor, collapsed the selection, moved the caret and ensured visibility. Every call site switches to `JumpTo`, which probably does the same work and is probably shared with the rest of the view. Before relying on that, I need to confirm `JumpTo` also resets the anchor and scrolls into view. The clipboard file changes alongside: Cut, Paste, Undo and Redo use `JumpTo` too, and Cut and Paste go through the new guard. Paste now takes lines from the clipboard's MIME data.

Tests should pin the behaviour per key. A data-driven test should set the buffer read-only and, for each of typing, Enter, Delete, Backspace, Cut and Paste, check three things: the content is unchanged, no undo step appears, and the frame's status bar shows "Read-only". The fixture now puts the view in a shown frame, and the drop tests use a main window that calls `statusBar()`, so there is a real bar to inspect. A companion case should check that a frame without a status bar does not gain one. The drop tests should keep confirming that read-only buffers still refuse drops.